Today the driver stops short of doing its job. Once options are analysed and the coverage feature string is set, it releases the options and the name table and returns 0. It never reads the standard definition file or the source file, and it writes no instrumented output. The run should parse the definition file and then the source, and stop with a fatal error on syntax or semantic errors before anything is written. It should then instrument the source and release everything it allocated. Without this, the tool reports success while producing nothing.

Right now RunDriver handles identification requests, analyses the options and calls SetFeatureFromCoverage, then goes straight to ReleaseOptions and ReleaseNameTable. The frontend and the instrumentation step are never reached. The header comment promises start-up, option analysis, parse, instrumentation and release, in that order, and only the first two and the last one happen. The instrumentation side now exposes a single entry point, instrument::InstrumentFile(root, options). I need a parsed tree to hand it, and I need to tear down the frontend state afterwards.

I'll put parsing in its own helper. It resets the frontend and the pragma tables, then calls ParseFile on defPath with the definition flag set and no tree out-parameter. After that it parses srcPath into root. Both calls pass the no-instrument and no-inspect directory lists. A nonzero result from either call ends the run through DisplayFatalError, with a message that says which file failed. After both parses succeed, a nonzero error count in GetMessageCounts also ends the run, because semantic errors don't show up in ParseFile's return value. Doing all of this before InstrumentFile means a broken input never produces output. InstrumentFile already writes to a temporary file and replaces instr only when it completes, so the two protections reinforce each other.

A second helper, ReleaseRun, gathers the teardown: the frontend, the pragma tables, the valid-file list, the insert records, the options, the tree and finally the name table. The name table goes last because the tree and the options probably hold entries from it. InstrumentFile also calls FreeInsertRecords internally, so I should check that calling it twice is harmless.

A test should pin down three things. A clean source returns 0 and produces an instr file. A syntax error in the definition file or the source file stops the run with no instr file written. A semantic-only error also stops the run with no output.